Turning a statement's tokens back into SQL text does not always produce text that reads back as the same tokens. A subquery's text drops the quoting on parameter names, so a parameter named with a space or quote breaks. A colon written before something other than a parameter (such as :5 or :[x]) is lost. A hexadecimal number past 63 bits comes back as a minus sign and a number. There should be one way of writing tokens as SQL, and every token should read back exactly as itself.

Two printers exist today. TokensToSQL, next to the SELECT command, quotes strings, bracketed and back-quoted names, and writes a parameter as a colon plus a double-quoted name. The expression parser's subquery capture has its own AppendTokenText, which writes a parameter as a colon plus its bare text and glues tokens around dots. Neither one looks at the token's Colon flag. Both write a tktInt whose text is a negative decimal exactly as it stands. That text comes from a hex literal wider than 63 bits, and the lexer reads it back as two tokens. The fuzz round trip currently skips any statement with such a number and lets int and float count as the same kind.

I am moving a single TokensToSQL, built on a per-token AppendTokenSQL, into this file beside the existing AppendQuoted, and deleting both older printers. The subquery capture still walks the tokens to find the closing parenthesis, then calls TokensToSQL for the range between. Tokens are always separated by one blank. That is simpler than the dot rule and reads back the same. tktNone tokens are skipped entirely. A leading colon is written for any non-parameter token that carries Colon. For a tktInt starting with '-', I parse it with from_chars as int64 and, only if the whole text parses, write the bits as unsigned hex with "0x". Otherwise the text goes out unchanged.

The fuzz harness should now demand the exact kind, the same text and keyword, and the same Colon, with no skipping. I still need to check in the lexer whether a hex number with an E among its digits reads back with the same kind. The unit tests should run a round trip over every name, parameter, number, string and symbol form, including 0xFFFFFFFFFFFFFFFF and :5. They should also compare parameter values and pin the exact blank-separated output and empty ranges.